The test of GetDescricao_SEVERITY checks success severity only with S_FALSE. That leaves S_OK and the largest positive HRESULT unchecked, so a regression that misreads the severity bit, or special-cases zero, could go unnoticed. All of them should read as SEVERITY_SUCCESS.

Today the NomesDosCodigos test asks GetDescricao_SEVERITY for a single success value, S_FALSE, and a single error value, E_FAIL. Severity comes from the top bit of an HRESULT, so the values worth pinning are the edges of the success range. One is zero (S_OK), in case an implementation treats zero as "no code" and not as success. The other is HR(0x7FFFFFFF), the largest value with the high bit clear, which catches a comparison that is off by one or a mask that reads more than that bit. S_FALSE stays in as the ordinary case.

I use a short loop over the three values with a single EXPECT_EQ, streaming hr so that any failure names the value. Writing three separate asserts would work as well, but it repeats itself. The E_FAIL check for SEVERITY_ERROR stays as it is. This is a test-only change, and the function probably needs no edit.